The command-line tool can only drive one chip at a time, but a fixture may hold several chips answering on the same link. Users want a single call to read or program every socket at once, with the driver (real or simulated) told how many chips are present. Without this, multi-socket fixtures cannot be used.

Today the context's createLink callback takes only the trace path and the PortChoice from --port, and CreateLinkForCli has the same two parameters. The link factory therefore has no idea how many chips sit behind the port. The simulated port builds a single chip with one chip file, and the runner opens one output file. Once the runner knows a socket count from its options, it must pass that count to whoever builds the link so the backend can set up that many chips. I add an unsigned sockets parameter to the callback's signature and to CreateLinkForCli. The comment now speaks of chips in the plural and says that sockets is how many chips answer.

CreateLinkForCli gets a default of 1 so that existing direct callers keep their single-chip behaviour. The std::function cannot carry a default, so every lambda that fills createLink needs the extra parameter, including those in the test rigs. Those rigs can ignore it. Tests should check that the runner passes the options' socket count through createLink. They should also check that a one-socket run still behaves as before.